The plant configuration check says nothing about two problems with valve timing. A TIME_TO_OPEN or TIME_TO_CLOSE below one second is quietly raised to one second at run time. A valve whose opening and closing times add up to less than a minute gets switched back and forth fast enough to wear it out. The check should warn about both. It should also accept the new LINK_TIMEOUT setting instead of calling it an unknown key, and it should report an empty, non-numeric or negative LINK_TIMEOUT the way it already does for TELSO_RECONNECT, saying that stall detection is then off.

Right now checkSettings validates TELSO_RECONNECT with three messages: the key has no value, the value is not a number, or the value is below 0, and each ends with "recovery is off". LINK_TIMEOUT is about to be read with the same rules, since it is seconds with decimals allowed and 0 turns it off. Copying the branch would give two nearly identical blocks. I'll match either key in the one branch and build the messages from e.key. Only the consequence differs, so I pick "stall detection is off" or "recovery is off" up front. The existing TELSO_RECONNECT text stays exactly as it was. LINK_TIMEOUT also has to join the known set in checkUnknownKeys, or every config that uses it gets an unknown-key warning.

checkTimes already checks the shape of each TIME_TO_OPEN or TIME_TO_CLOSE line and calls needDecimal on the minutes word, but it forgets the value after that. At run time the minutes become milliseconds, truncated, and one second is the floor. I'll do the same arithmetic here: minutes times 60000, truncated. When the result is above 0 but under 1000, I report that the value is below one second and one second is used. A value of exactly 0 falls outside that test, so it gets no sub-second warning. Whatever 0 means for the valve at run time, it is not this case.

The cycle check needs both times for the same valve, and checkTimes runs once per key. So I'll keep two hashes in the class, opens and closes, keyed by valve number. Each entry holds the minutes plus the file and line it came from. The entries are plain assignments, so a later line for the same valve replaces an earlier one, which is how I understand "the time in force". That should match how the running program reads repeated keys, but it still needs a look. checkCycles runs after both checkTimes calls in the constructor and goes through opens looking up the matching close. It skips a valve unless both minutes are greater than 0. Writing the test as !(x > 0) also drops a NaN from a bad number. The sum uses the same floored milliseconds, max of 1000 and the truncated value. So two tiny times count as two seconds, not as nothing, and a valve is reported only if that sum is strictly under 60000.

Where to report matters for the user. The warning should land on whichever of the two lines was written last, since that line completes the problem. When both come from the same file I take the higher line number. When the files differ, there is no reliable order, so I fall back to the closing line. The message names the valve and both times, formatted through shortest so "0.5" doesn't show up as a long float.

The header has to declare checkCycles and the TimeSet struct with the two hashes. Nothing else in the file needs to change.

Tests should cover these cases. LINK_TIMEOUT with no value, with text, and with a negative number each gives its message ending in "stall detection is off". TELSO_RECONNECT messages keep their old wording. LINK_TIMEOUT alone no longer counts as unknown. A time of 0.01 minutes warns about being under a second, while 0 and 1 do not. Open 0.4 and close 0.4 on one valve gives the cycle warning on the later line. Open 0.5 and close 0.5 adds to exactly 60000 and gives none. Two sub-second times warn as if each were one second. A repeated TIME_TO_OPEN uses the later value, and only one side set gives no cycle warning.